If the game loses focus while an illustration strip's screen is still fading in, the pause dialog comes up, but pressing "Resume" leaves the strip frozen for good once the fade finishes. The cut-scene should play on after Resume, as it does when the pause comes later.

Today IllustrationPanel::ResumePanel returns early whenever mState is anything but kIdle. PausePanel can be called while the panel is still in kFadingIn, for example when the focus goes away during the fade. The cells get paused, but the matching resume is dropped. When the fade ends nothing else resumes them, so the strip stands still. I want the early return only for states where the strip is on its way out: kFadingOut, kClosePending and kClosing. A paused panel in any other state, fading in included, then resumes its cells. Restarting the cells from the end of the fade would be another route, but that would mean tracking a deferred resume, and letting Resume act directly is simpler.

The test should open a panel with fade and fadetime 64 and step 16. It then asserts the state is still kFadingIn, pauses and resumes, and checks that IsPanelPaused is false. Last, it runs until the script's continuation fires once, so a strip that stays paused fails the test.